The decimal and hexadecimal number formatters in this file are two near-identical copies of one digit loop. They differ only in how each digit is produced: modulo and divide by 10 in one, mask and shift by 4 in the other. They also share a small copy helper. Any fix to clamping, zero-padding or buffer handling has to be made twice, and the copies can drift apart. I want one body of formatting logic behind both public entry points. Their signatures and output should stay exactly as they are today.

Today FormatUnsigned and FormatHex each do the same steps. They clamp minDigits to kMaxDigits and build digits backwards into a local buffer of kNumberTextSize bytes. They pad with '0' until the width reaches minDigits, then hand off to Emit, which copies the last count bytes of the buffer to out. The only real difference is the digit step. FormatUnsigned uses value % 10 and value /= 10 with '0' + digit. FormatHex uses value & 0xF, value >>= 4 and a lowercase table lookup.

I'll fold both into one file-local FormatInBase that takes the base as a parameter. The digit comes from the lowercase "0123456789abcdef" table indexed by value % base, and the loop divides by base. The decimal digits come out the same as before, since the first ten table entries are '0' through '9'. For base 16, modulo and divide give the same results as the mask and shift on an unsigned 64-bit value. I could have kept two small wrappers around a shared tail, or passed in a digit callback. But a base parameter is simpler and needs no extra indirection. Emit then only has one caller, so I'll inline its memcpy from p and drop it. Both public functions become one-line forwarders. FormatSigned still goes through FormatUnsigned, so it doesn't change.

The edge cases to check are these. Zero must still produce "0", and the do/while guarantees that. minDigits above kMaxDigits must still be clamped. The buffer must be large enough for 32 digits including padding. Hex output must stay lowercase. Tests should cover zero, the largest uint64_t in both bases, padding widths below, at and above the clamp, and INT64_MIN through FormatSigned.